The GUI tests start the program's Qt application with the user's real cache folder, so the decoded skin pictures that the program now keeps in a cache would be written into, and read from, the developer's own cache. Tests should use a private cache that they create themselves, so that runs stay isolated and repeatable.

The test helper qtApp() builds the one QApplication for the GUI test program. It forces the offscreen platform when none is set, but it leaves XDG_CACHE_HOME untouched. The program now has a cacheHome() that reads XDG_CACHE_HOME and falls back to ~/.cache. The main window probably writes decoded skin pictures and the window's worked-out shape there. Without a change, tests would leave files in the developer's real cache. A picture that an earlier run cached could also hide a decode path that a test means to exercise, or a stale cache could change what the test sees.

I will point XDG_CACHE_HOME at a static TempDir before the QApplication is created. The folder then lasts for the whole test program and is cleaned up when the program exits. Setting the variable in the test environment keeps production code free of any special case for tests. The include for support/VirtualKeyboard.h is probably there to supply TempDir, which still needs a look. Because the TempDir is shared, tests in one process can see each other's cached pictures. A test that needs a cold cache would have to clear the folder itself. Probably a test should check that after the window has shown, the cache files appear under the temporary folder and not under ~/.cache.